Modal message boxes offer only fixed shapes today. Each kind has one hard-coded title, the first button is always the default, and only "Cancelar" answers Escape. Callers need boxes that carry a title of their own and a chosen default button. Test doubles should record the title, captions and default button a box would show, so tests can check them. Existing implementations that only know the plain calls must keep working.

The Mensagens interface has separate virtuals: erro, aviso, informacao, pergunta and botoes. The GUI feeds them through a private helper that takes an icon, a fixed title and captions, and always makes the first button the default. No caller can say "this title, Enter presses the second button". I want one virtual entry that takes a Mensagem value. A sensible base implementation lets the console and other implementations answer without changes. The base maps it like this: with captions, go to botoes. Otherwise go to the plain call matching the kind. Confirmacao turns pergunta's bool into index 0 for yes and 1 for no. The title is dropped there, which is acceptable for outputs that don't show titles. The default title and the default captions ("OK", or "&Sim"/"&Não") move into free functions, TituloPadrao and LegendasDe, so the GUI and the recording double agree on what a box shows.

The GUI overrides mostrar. It treats "Não" as an Escape answer as well, and it honours padrao only when padrao is in range. The recording double goes through the base, so a test that overrides one plain call still sees it. Tests should pin the recorded title, the captions and padrao, and the yes/no index mapping.